Our PDF export writes each text run as a single TJ array. A long run, such as a whole paragraph on one baseline or a big block of glyphs, turns into one huge array. Some PDF readers reject or truncate arrays past their limits, and the page then shows missing or broken text. Long runs should be written so every reader can open them. Any break should fall after a space where one is available, because text extraction and copy-paste can split a word at an array boundary. Short runs should come out exactly as they do now.

In draw_text the loop over a run's glyphs opens a `[` when it needs to, writes hex glyph codes and kerning adjustments, and closes with `] TJ` only when the rise changes or the run ends. The array has no size bound, so a run with thousands of glyphs becomes one array of that size. That is the cause: some readers have a cap on array length.

I'll keep a count of glyphs in the open array. Before writing a glyph, I close the array if it already holds 8000 glyphs, or if it holds at least 4000 and the previous part was a space. Closing means ending an open hex string with `>` and then writing `] TJ`, the same way the rise change does. Resetting open and in_hex lets the existing code start a fresh `[`. The pen position carries over unchanged. The next TJ picks up where the text matrix advanced to, so nothing needs to be re-positioned. I chose a soft limit that prefers spaces plus a hard ceiling instead of a single fixed cut. Extraction tools may treat the boundary between TJ operators as a word break, so cutting mid-word is a last resort. 8000 keeps a real margin below the limits readers commonly have.

Separately, I'm routing path conversion for paths, clips and markers through a PDF-side to_pdf_path helper. For now it keeps the raster behaviour. The existing text tests used std::regex, and those tests now do plain string matching on the TJ layout. A new test should cover three cases: a run with spaces splits right after a space once the array reaches 4000 glyphs, a run with no spaces splits at 8000, and short runs still produce a single array.